Driver uploads over XMODEM fail against a standard receiver such as lrzsz's rx once a file runs past 255 blocks. Our uploader wraps block numbers from 255 to 1, as the console expects, but published XMODEM wraps to 0. Large uploads should work with both kinds of receiver, and the console must keep its own behaviour.

Today TWriteDriverThread advances the block number with xmodem::NextBlockNumber, which maps 255 to 1 and never uses 0. The console depends on that, so I can't change it globally. lrzsz's rx follows the published protocol and expects 0 after 255. The interop test only sends 1000 bytes, which never reaches the wrap, so the mismatch has not shown up. I'll make the wrap rule an explicit choice: a Numbering value passed to NextBlockNumber and taken as a constructor argument stored on the thread. Both default to the console behaviour, so existing callers and the console path stay the same.

The header now needs xmodem.h for the type, so the include moves there from the source file. Tests should check that 255 goes to 1 by default and to 0 under Published, and that 0 goes to 1. The rx interop test should also run with a file larger than 255 × 128 bytes, in both checksum and CRC modes.